The game observer has two places that put the game into "no level runs": Trigger(), when the running level's node has disappeared, and the end of EndLevel(). Each carries its own copy of the same steps. I want one shared "no level runs" step, so the two paths cannot drift apart and the menu and saves always agree.

Today Trigger() detects that the running level's node is gone. It logs that once, guarded by levelGoneLogged_. Then it sets the current level to "none", clears the LevelRunning game state, and hides the HUD from Hud(): show goes false, redraw goes true, and the HUD is set inactive. EndLevel() does the same after unloading the level, clearing level_ and deleting data timers. The steps are duplicated by hand. A future change to what "no level" means, such as another HUD flag, could land in one path and be missed in the other.

I am moving the steps into a public member NoLevelRuns(), declared in the header with a short comment, and calling it from both places. The logging and the once-only guard stay in Trigger(). The unloading and timer cleanup stay in EndLevel(). Behaviour should not change. A test should check that after either path GetLevel() returns "none", LevelRunning is false, and the HUD is hidden and inactive.